Customer and supplier maintenance each keep their own copy of the same record: the same fields, the same column list, the same code lookup, the same "next free code", the same row-identity lookup and the same checked update. The only real difference is the table (CLIENTE or PROVEEDORES). The copies have already drifted apart in small ways, such as column order and how a missing row is detected. The two should share one implementation so that they behave identically and a fix to one is a fix to both. Nothing visible to the operator should change.

The supplier store reads and writes its record with private helpers. `findSupplier` runs its own SELECT against PROVEEDORES and fills a `Supplier` field by field, converting CLIFEC through the dialect. `nextSupplierCode` takes MAX(CLICOD) plus one, or 1 on an empty table. `rowOf` returns the lowest CLIUNO for a code, or -1. `updateRow` builds an UPDATE from `enteredColumns` and `enteredValues`, checking each value against the schema's column size and converting it for the dialect. The customer store has near-identical code aimed at CLIENTE, and `Supplier` duplicates `Customer` field for field.

The duplication is the problem, and it has already produced differences. The supplier column list puts CLIIVA and CLICUI before CLITDOC and CLINDOC; the customer list has them the other way round. Each list still matches its own values, so both work today, but that is luck. The supplier `rowOf` also checks `!id.isNull()`, while the customer one only checks `isValid()`. Before I settle on one shared behaviour I need to check what `connection.scalar` returns when no row matches.

I am moving the record into a shared `app::ClienteRecord`, with `app::ClienteSaved` for the save result. Both `Supplier` and `Customer` become aliases of them. The operations become free functions that take the table name: `findCliente`, `nextClienteCode`, `clienteRowOf` and `updateCliente`, plus `clienteColumns()` and `clienteValues()`. I could make suppliers call the customer functions directly, but that ties suppliers to the customer module, and the table is really a parameter. A template or a base class would add nothing, because the record and its columns really are the same. In this file a single `table` constant replaces the PROVEEDORES literals in the lookups.

Some supplier-specific rules must stay here. The balance CLISAL is never written on modify. The shared column list must therefore leave CLISAL out, and the update must take that list and not some other set of columns. On insert, CLISAL is still appended with 0.0 through `data::RowWriter`. The refusals stay local: the code range up to `highestSupplierCode`, the namesake check, and the "other station saved it meanwhile" message. `deleteSupplier` still throws `PaymentError::NoSupplier` when `clienteRowOf` returns a negative id. The RowWriter insert still names PROVEEDORES literally; I may switch it to the constant. The shared `findCliente` must read CLISAL into the balance and convert CLIFEC exactly as the supplier code does now, or supplier dates will shift.

On the customer side I remove the same helpers, keeping its own balance-change path. I drop the now-unused includes for DateTimeValue and SchemaTypes. Anything that builds `SupplierSaved` or `SaveResult` by field names still compiles, because the fields are the same: code, added and movedToFreeCode.

Tests should check the following on both tables:
- A save followed by a find returns every field, including the date and the document number.
- A modify leaves an existing nonzero CLISAL untouched.
- A new row gets a balance of 0.
- The next code is 1 on an empty table and the maximum plus one otherwise.
- With duplicate codes, the lowest CLIUNO wins.
- An oversize value is refused by the size check.
- Deleting a missing supplier raises NoSupplier.
- A customer and a supplier with the same code do not interfere with each other.